The cube re-reader accepts a cube even when the profile's fixed items have changed since the cube was built. An item added to the profile, or one the profile has dropped, should make extending the cube fail with error 110 and a clear message. Without that, old records are never counted under the new item, and the extended cube quietly disagrees with the profile.

Today `restoreCategory` refuses a newly made entry only when it carries a condition that did not match. A fixed item the cube has but the profile lost gets through when it has no condition. Nothing checks that every fixed item of the profile appears in the cube. I am tightening the re-reader in two ways. A made node that is only a bare duplicate of its neighbour becomes a `plainCopy`, and such a fixed item is refused as "not in the profile". Separately, every fixed profile item down to the depth the cube keeps must stand in the cube. `checkFixedItem` also has to stop a condition that moved to another field from taking over its old column.

The second rule breaks these fixtures. `CoordinateLists` and `MalformedCoordinatesAreRefused` write a cube with only `x0=All;`, while the axis holds 11 leaves, or A and B. Such cubes would now fail on missing items before coordinates are parsed. So each cube text must list every leaf as `x0.N=…`. Then `MalformedCoordinatesAreRefused` still fails with the coordinate message and not the missing-item one. The fixtures should keep pinning only the coordinate behaviour. Added and dropped items probably need their own tests.